When a module's descriptor gives a BookQty larger than the number of PathName lines it actually lists, or larger than the tables can hold, chapter navigation misbehaves. "Next chapter" at the real last book steps into a book that has no text. The next-chapter button stays enabled there instead of greying out. "Random passage" can land in a book the module does not have. Navigation should treat the last book the descriptor really describes as the end of the module, so readers never reach empty or out-of-range books.

The form now trusts MainBook.BookQty as the count of books. NextChapterButtonClick moves to book + 1 whenever book < BookQty. That bound is not capped at MaxBooks, and it is not capped at the PathName lines the descriptor supplied. UpdateChapterButtons marks the end only when book == BookQty, so on a module that over-claims, the button stays live at the true last book. ShowRandomPassage caps the draw at MaxBooks but still includes books past the described ones. For those books ChapterQty is probably zero, so the draw falls back to chapter 1 of an empty book.

The engine now has TBible::BooksDescribed(), which clamps BookQty to the PathName lines of the last descriptor read and to the 0..MaxBooks range. Search, the range lists, the book pickers, the module menu check and the CLI are all moving to it. I use it here too rather than writing another local std::min, so every walk over books agrees on the same bound. The std::min with MaxBooks in ShowRandomPassage becomes redundant but harmless.

Edge cases: a BookQty of zero or a negative value clamps to 0, so the random passage returns early as before. A book that came from tables filled without a descriptor counts in full, because PathNameLines defaults to MaxBooks. The bounds checks in NextChapterButtonClick still index ChapterQty only for 1..MaxBooks. A test should load a descriptor whose BookQty exceeds its PathName lines. It should then check three things: at the last described book's last chapter, the next-chapter controls are disabled; clicking next does nothing; and random passages never pick a book beyond BooksDescribed().